RSI over long price series is slower than it should be. Whether each bar's change counts as a gain or a loss is close to random on real prices, so the per-bar decision in the Wilder up/down averaging mispredicts about half the time. The per-bar RSI formula, with its early returns, also keeps the RSI loop from vectorising. I want RSI to run faster and to give bit-identical output to what it gives today, including NaN inputs, zero losses and signed zeros.

Today `WilderUpDown::step` splits each change `d` with two ternaries: `d > 0 ? d : 0` for the up average and `d > 0 ? 0 : -d` for the down average. `rsi_value` returns early on NaN and on a near-zero loss, where a near-zero gain picks 0 over 100. Because the sign of a price change is close to a coin toss, any branch the compiler emits for the split is mispredicted about half the time. The early returns also stop the loop that turns averages into RSI values from vectorising.

For the split I want hardware selects. With SSE2, `_mm_max_sd(x, zero)` returns x only when x > 0 and otherwise zero, so a NaN gives +0 and -0 gives +0, exactly like the ternary. `_mm_max_sd(zero, -x)` returns zero only when d > 0 and otherwise -d, so a NaN stays NaN and +0 gives -0. Writing `std::max` on SSE2 is not enough, because the compiler can see that one operand is zero and turn it back into a branch. Off SSE2 I fall back to `std::max(0.0, d)` and `std::max(-d, 0.0)`, whose comparison order gives the same results.

For the RSI itself I add a select form, `rsi_value_select`, next to `rsi_value`. It computes every candidate, where the unused quotient may be inf or NaN when the loss is zero, and picks the same one with the same precedence: NaN first, then a zero loss, then a flat gain. `rsi_core` then has to run the Wilder chains block by block, park the averages, and apply the select form in a separate loop that can vectorise. Tests should compare the results bit for bit with the current code on random walks, on flat runs (zero loss, with zero and non-zero gain), on NaN inputs, and on changes of exactly +0 and -0.